The main preview and the trim window each drive playback their own way, and the trim window keeps its own player. The two can disagree about how playing behaves, and a preview that cannot play fails without saying why. I want one player shared by both through a single preview session. When a file fails to play, the hint should name the entry and give libmpv's reason, so the user knows what went wrong.

Today PreviewControl is built straight on the Player, and CoreApp keeps a separate WorkerPlayback, trimPlayback, for the trim window. That gives two paths that each wrap the player in their own way. The plan is for CoreApp to own one Player, one WorkerPlayback running its play on a worker, and one preview::PreviewSession on top of that. PreviewControl and TrimSession would both take the session in their Parts, where today one takes the player and the other the playback. Playback::Start also takes a start offset, so a trimmed entry can begin at its trim begin, and the ended hook reports a PlayEnd. I choose a shared session over having TrimSession reuse PreviewControl, because the tick and end rules belong below both windows, not inside one of them.

In this run test the fixture has to build its layers in order, player then playback then session then control. TearDown has to reset them in reverse, since each holds a reference to the one beneath it. The failing-file test already expects PlayEnd::Failed, previewing cleared and status "Stop". I also want it to check that the hint starts with "The preview of clip could not be played: ", where "clip" is the entry. I check only that prefix, because the reason after it comes from libmpv and its exact wording is not mine to fix. The test should still show that the next preview starts normally after the failure. The other tests probably need the same wiring, and the trim ones should move to PositionTimerActive().